Today every report generation flashes a "Generating report" progress dialog. This happens even when the data are ready in a few milliseconds, so quick previews, prints and subreport preparations blink a window for nothing. Worse, the dialog is painted before the worker starts. The result should be a dialog that appears only when a run takes longer than a short delay. By then the work should already be under way and Cancel usable. A quick run should show nothing but still prepare the data, and it should still report failures. The windows must not be closable while a run waits for its dialog.

Right now ReportGenerationDialog::Run calls ShowPainted(this) first, so the dialog is painted before the worker thread exists. Only then does it start the thread, start the 100 ms timer and go modal. The existing test, TheDialogPaintsBeforeItsWorkerAndItsProgressLaysNothingOut, pins exactly that: workerRanAtFirstPaint is false. Every generation therefore pays for a modal window, however short the work is. Subreports each get their own run, so a report with children blinks several times.

I want Run to start the worker first and then wait for it up to a delay, 500 ms by default. I'll keep that value in a static like the one the export code already has, exposed as GenerationDialogDelay with a SetGenerationDialogDelayForTesting setter. If the worker finishes inside the delay, Run just joins it and returns the status, and no dialog ever shows. Otherwise ShowUntilDone shows the progress reached so far, starts the timer and runs ShowModal as before. For the wait I'll use a mutex and condition variable that WorkerMain signals when it sets done. The main thread should wake at once on completion rather than polling. Between waits I'll call LetEventsThrough(false) at the PDF export pacing interval so other windows keep repainting while input still waits. The worker's CallAfter to ShowProgressAndFinish stays. A dialog that never showed simply never runs it before being destroyed, and destruction joins the thread.

During that invisible wait there is no modal loop protecting the report, yet events are being let through. A close request on the frame could destroy the report under the running worker. The export code already solves this with its CloseRequestsRefused filter, so I'll move that class into its own header and reuse it. The filter goes around the wait and the modal phase, and it allows only the dialog itself, whose close box means Cancel. A close that cannot be vetoed still goes through, as it does for export.

Failures must still produce the message box captioned "Generating report" even when no dialog appeared. The error text and status come from the worker either way, so the caller's reporting path should be unchanged. I still need to check that nothing between Run and the message assumes the dialog was shown.

Many tests count generations through ModalScript::generationDialogs. A fast in-memory query would now show zero, so those tests get a GenerationDialogsAtOnce RAII guard that sets the delay to zero and restores it afterwards. That covers the print, preview, output, status bar and road tests, plus several here. GenerationTest's TearDown also resets the delay to 500 ms so a test that sets it directly cannot leak its value.

The tests should pin down four things. First, a slow run is first painted no sooner than the delay after Run starts, with the worker already running, Cancel shown and enabled, and no re-layout after that paint. Second, a quick run with a subreport and a one-hour delay shows no dialog and gets no paint of a ReportGenerationDialog, which I'll watch with an event filter. It must also leave valid data whose rows can be found, and the next EnsureReportDataPrepared call must find the data current without bumping the revision. Third, a Close(false) on the frame during the wait is refused and the frame is not queued for deletion, using a slow query with a one-second timeout that ends in a message. Fourth, the failure cases now expect zero dialogs yet still exactly one error message.